Building an album movie repeats the same string conversions over and over. Every page's title converts the font name "Arial" and the title text name again. Every navigation button rebuilds its arrow picture's full path and converts it to a file name string, although each style has only four arrow pictures and every page shows them. For albums with many pages this is wasted work that grows with the page count. Each of these strings should be made once per run and reused by every page, and the movie produced must stay exactly as it is today.

Today AlbumRun::AddTitle builds a Bstr from "Arial" on every call and passes it to both MakeFont and AddGlyph. It also builds another Bstr from kTitleText for MakeTextEx. AddButton calls ArrowPicturePath with options_.ImageFolder, the style and arrow.file, then Bstr::FromFileName, for every button on every page. None of these inputs change during a run. The folder is fixed in the options, the style takes only a few values, and arrow.file indexes one of four pictures. So the conversions can be hoisted.

The two constant strings become const Bstr members, arial_ and titleText_, initialised where they are declared. AddTitle then passes them by reference. For the arrows I want a lazily filled cache keyed by style: a std::map<std::string, std::array<Bstr, 4>>. I'll add a member ArrowFiles(style) that calls try_emplace. The first time a style is seen it fills all four slots by looping over kFirst, kPrevious, kNext and kLast, each slot keyed by that arrow's file index. Filling all four at once keeps the lookup simple and costs nothing extra, since every page shows all four. I prefer the lazy map to precomputing in the constructor. The constructor would have to know every style used, and AddButton already receives the style per call. A map is enough for a handful of styles. Returning a reference into a std::map is stable because later insertions don't move existing nodes. Since arrow.file indexes a std::array of four, its values must run from 0 to 3. I still need to check that the Arrow constants agree.

Edge cases: a blank title still falls back to options_.BlankTitle, and that text is converted on each call because it differs per page. Only the font name and text name are shared. The picture path string is identical to before, so the movie's bytes should not change. The file needs <array> and <map>. The members have to be declared in an order that lets them initialise without depending on anything else, and constant Bstr initialisers have no dependencies.

A test should build a multi-page album with more than one style and compare the movie with one built before this work. It should also confirm that each page's four buttons still point at the right arrow pictures and targets. It should check that titles, both blank and not, still render in Arial.